When a figure or obj file fails to open or save, the Qt interface shows only "Error opening file." and gives no hint of which file failed or why. The user cannot tell a missing file from a permissions problem or a full disk. The box should keep its current wording and caption, and the file name and the system's reason should be reachable behind it. The desktop app also needs to be able to show the region ("Options") dialog. Today the Qt face has no way to open it.

Right now QtUi::ShowMessage builds a QMessageBox from the caption, the plain-text message, the mapped buttons and the icon. Callers that report open or save failures go through ShowMessage with Ok and Exclamation and pass no reason. The Ui interface is gaining a ShowError(text, caption, detail) whose default ignores the detail. For Qt I want the detail to appear behind QMessageBox's "Show Details..." button, so the main text stays as short as it is today.

I could copy ShowMessage into a second method, but that would duplicate the button and icon mapping and the cursor handling, which swaps the hourglass for the arrow while a busy command asks its question. So I'll move the body into a private RunMessageBox that also takes a detail string. ShowMessage calls it with an empty detail, and ShowError calls it with Ok and Exclamation. setDetailedText is only called when the detail is non-empty, so ordinary messages gain no details button. The detail goes through DecodeText like the other strings, because file paths may not be plain ASCII.

The header needs the ShowError override and the private helper. On the Qt side, RunRegionDialog constructs a RegionDialog owned by window_, returns nullopt unless exec() is accepted, and otherwise returns dialog.Result(). Tests probably run through ScriptedUi, so they should pin down that the detail is written as one line after the log line, and that a region edit that cancels yields nothing.